The analysis sources (root finding, error coefficients and square functionals, D-decomposition, frequency characteristics) mix pure computation with the interactive routines the Methods window runs. Those routines ask for values in dialogs, show notices, fill the results panel and open graph windows, so the analysis code depends on the session and on the recording blocks. That makes the computations hard to build, reuse or test alone. The analysis code should hold only computation, with the interactive routines elsewhere. What users see in the Methods window, including every prompt, message, limit and key binding, must stay exactly as it is.

In the roots source, the pure work sits next to the window routines. WriteFile, WriteRootFiles and the RootsListing/RootField helpers do computation or file output. RunRoots, RunRootsAnimation and RunRootsLevel drive an AnalysisSession: they read session state, edit values through session.dialog(), push formatted values with ShowResultValues, show notices and errors through session.host(), and page through ViewGraph with GraphViewer exit keys. Those routines are the only reason this file includes methods/AnalysisSession.h, analysis/ResultValues.h and blocks/RecordingBlocks.h. The other analysis sources have the same pattern: RunErrorCoefficients and the square-functional runners with AskOrder, RunDDecomposition with Locate and AskRanges, and AskFrequencyRange with RunFrequencyCharacteristic.

So the dependency runs the wrong way. The analysis layer knows about the methods layer and the blocks. I plan to take every Run* routine and its private helpers out of the analysis sources and drop those three includes. ComplexValue and RootValues go along with the roots runners, because nothing else in the file uses them. WriteFile stays in the anonymous namespace because WriteRootFiles still calls it. I could forward-declare AnalysisSession or hide the routines behind a flag, but the include would still remain for the body code, and the layering problem would only be hidden. Moving the code makes the boundary real.

The routines probably belong in the methods layer, next to AnalysisSession, and I have to move them without changing their behavior. Some details need care. RunRoots chooses numerator and denominator from codes 41, 43 and 45, and it draws the root field only when the code is 43 or higher. RunRootsAnimation requires exactly one variable parameter and a step count between 2 and kMaxAnimationSteps. It also writes tmpfile.txt on each step and restores the parameter's original value afterwards. RunRootsLevel handles codes 103 and 104 and the default case, and in 104 it navigates with PgUp, Home and End. The notice strings, misspellings included, such as " Variable paramter not choised ", must stay unchanged.

Other code has to change along with this. The declarations of these Run* functions probably sit in the analysis headers today, so they need a new home. Whatever registers them for the Methods window needs the new include. The build setup also needs a look, so that the moved code compiles in the methods layer and the analysis library no longer links against the methods layer. The moved routines call RootsListing, RootField, WriteRootFiles, ErrorCoefficientsMethod, ComputeErrorCoefficients, SquareFunctionalPrint, FrequencyCharacteristic and FrequencyRangeError. Those must stay declared in the analysis headers so the methods side can still reach them. Format in the error-coefficient file is used by the moved runner, so I need to check whether the remaining code still uses it, or whether the methods side needs its own copy.

In each analysis file I also need to check which standard headers are still used once the runners are gone. Nothing may be left relying on a transitive include from the removed headers. For example, Real48 or Extended might currently come in only through AnalysisSession.h.

For tests, the main check is that the analysis sources compile and link without the methods layer. The existing tests of the pure functions, such as RootsListing and WriteRootFiles writing root_u.prn and root_v.prn, should pass unchanged. For the moved routines, tests driven through a scripted session should confirm the same prompts, limits, notices and stored state as before. That includes the animation restoring the parameter value and the decomposition rejecting any setup without exactly two checked coefficients.